Sounding pitches are handled two ways today. The tuning code uses its own "sound note" numbers, set one octave above real guitar pitch, each with a hidden offset to MIDI. The tuner uses raw MIDI numbers instead. Scientific pitch names such as "E2" are parsed and printed in the tuning code alone. Both parts should share one idea of a real, octave-aware pitch, so the conversions cannot drift apart.

Right now the tuning header keeps kOpenSoundNote, a table of concert-A-relative numbers one octave above real pitch. OpenStrings::SoundNote turns a pitch number into one of those numbers, and ScientificPitch and ParseScientificPitch convert them to and from text through kMidiOfSoundNote. The tuner has its own MIDI world, with kNoteA4 and OpenStringNotes, and the tuning dialog builds its field text by hand from kOpenSoundNote. So two numbering schemes sit in the code, with magic offsets between them. I want one value type, SoundingPitch, from its own header. It holds a MIDI number and knows how to transpose itself, give its pitch number, give its sound note, and give its scientific name.

The strings header then keeps kStandardStrings as E4 B3 G3 D3 A2 E2 and works kOpenPitch out from it. On OpenStrings, SoundNote gives way to OpenStringPitch, OpenStringPitches and SoundingPitchOf. These add the tuning offset and the capo by transposing, which makes them the single place where a pitch number becomes real pitch. TuningText, the dialog and the tuner's TunedNote all move over to it. The parsing test moves along with the parser. The OpenStrings test should still pin the old sound-note values through SoundingPitchOf(...).SoundNote(), including pitch numbers below one and the capo.